Today the EXECVE reassembly gives a run no owner. So when one user floods the buffer with huge command lines, runs held for every other user get dropped too. The limit should act per user, so that one user's flood gives up only that user's runs. Runs whose first records were lost (after a crash, or written before reading began) still need to be reported, and their output must not show a blank or bogus argument count.

Right now join_records returns early for any record that is not EXECVE while no run is held. That means a SYSCALL record read while no run is held never reaches runs_.take. But the SYSCALL record is the one that carries the auid or uid of whoever runs the program, and it comes before the EXECVE records. If I want runs_ to charge each run to its owner, every SYSCALL record has to get through even when runs_ is idle. So I let SYSCALL pass that early return alongside EXECVE. The other option is to parse the owner out of the EXECVE records, but they don't carry it. I accept the cost: every SYSCALL now goes through take, which probably has to keep a bounded lookback of recent owners.

Runs can now start mid-way, as orphans picked up from later records after their first ones were lost. Such a run has no argc. write_run currently writes "argc=" with an empty value and an empty kArgc field. In that case I leave the kArgc field out, and in the message the record name is followed by just ":". Tests should cover a given-up orphan's message and missing argc field, and check that one owner's flood leaves other owners' runs alone.